The "查找" toolbar command is weak. It asks for text, but it always searches on from after the last match. It cannot search backward. It does not wrap around at the end of the Page. When the text is not in the Page it says nothing at all. The usual keys do nothing: F3 and Shift+F3 should repeat the last find, and the editor's own "查找(&F)" should work too. The box should start with the selected text when there is a selection. Find should behave the same wherever it is started.

Right now MainWindow owns the whole find flow. Its action opens a QInputDialog seeded with its own lastFind_, then hands the text to SearchController::findInPage. That function only searches forward from after the last match. This split is why repeating a find or starting one from the editor is awkward: the remembered text lives in the window, not beside the search. I'm moving the dialog and the memory into SearchController. askFindInPage seeds the box with the first 20 characters of the selection, or with the last text when nothing is selected, and then runs the find. findAgain reuses lastFind_ and asks for text only when there is none yet. findInPage gains a backward flag, starts from the selection, wraps at the Page's end and reports "查找结束!" when the text is absent. The dialog goes behind a std::function, findDialog, returning std::optional<QString> so tests can answer it themselves, with nullopt meaning 取消. A private findText() probably supplies the starting text.

MainWindow then drops its own lastFind_ and routes "查找", F3 (FindNext) and Shift+F3 (FindPrevious) to the controller. The editor's findAsked signal goes there too. The find still has to be checked against the Web and PDF views as well as the text view. Tests should pin down several things: wraparound in both directions, the not-found message, a cancelled dialog leaving lastFind_ unchanged, the seeded text being cut to 20 characters, and F3 with no prior text asking first.